When a project's poll takes longer than its sampling time, the history report stops lining up with the polls. A real plant like the demo, polling a dozen labels at 1 s where each tick runs well over a second, can show a poll split across two rows, or two polls merged into one. When a read fails and a record is missing, values can also land in the wrong row. Each report row should hold exactly one poll's values under that poll's own time. A lost record should show as an empty cell, so operators can trust what a row means.

Today the report is built into a `ReportTable` that is dense: one time string per row in `times`, and a flat `values` array of rows times labels. That shape assumes every row has a value for every label. It also assumes that whatever decides what a "row" is has already grouped the records correctly. The grouping probably keys on the stored time or on record order. Either one breaks when the section's labels sit in different blocks of a slow tick. In the scenario I care about, the gap from AO1 to LA1 inside one poll is longer than the gap from one poll's last label to the next poll's first. So any grouping by nearness in time, or by the displayed second, can tie records to the wrong poll.

The real identity of a poll is its tick. I want every record written in one tick to carry one stamp, taken when the tick starts. That must hold even if the tick's first read fails, so the stamp cannot come from the first record actually written. The report then pivots on that exact millisecond stamp, not on the seconds-truncated text the table displays. To hold missing records, the table becomes sparse: a list of stamps, plus per-label columns, each with its own row indices and values, and a mapping from label to column. A lost record is then simply an absent entry, which renders as an empty cell. I considered filling gaps with a placeholder in the dense array. But that still needs a correct row key, and it wastes memory on large reports, which the datasheet has to be careful about: it will clear the old model before reading a new one.

Other code has to follow. The export benchmark builds a table by hand, so it moves to stamps in milliseconds and to per-column rows and values. It can get its first stamp from a pivot helper that parses the time string. The datasheet query path needs a look to make sure busy state and `workEnded` still fire on every exit. To make failures happen at exact reads in a test, the test driver's control record gets a `statusByReading` map. It sets the status for every entry of the nth `BlockReading` call, counting from 1.

The edge cases I need to cover are these. The section's first label is lost in one poll. Its last label is lost in another. The whole tick's first record is lost in a third poll, which is not in the section. That last case is exactly where stamping from the first written record would go wrong. Each failure raises the connection-timeout warning, so the test expects three prompts.

For the test, I open a project bound to the test driver. It is linked into the project's `libdrive` folder, so the `QLibrary` handle loaded once in `initTestCase` returns the same control record. The project has twelve Int32 labels at a block size of one, and a five-label section spread across blocks. The driver returns its block-read count, so each stored value encodes its poll and its position. I run until at least five polls' worth of reads have happened, stop, and rebuild from the database what each poll stored and with which stamps.

The test then pins down several things. Each poll has exactly one stamp. Five polls span at least 4 × 1200 ms, which shows the ticks really overran the sampling time. The lost cells are absent from the data, and poll 3 still has its full section. Finally, after a query, there is one row per stored poll. Column 0 shows the stamp cut to seconds, and every cell equals the stored value or is empty.